Today the lift's per-frame routine does everything at once. It reads the U and D keys, advances a moving lift along its path, and records the lift's drawing at its current point. Because of that, the ride logic can't be tested or run without also recording draw calls, and the drawing can't be done on its own either. I want the stepping kept apart from the drawing. A frame's step should record nothing, and drawing should only show the lift where the step left it. Drawing must not advance the ride. The existing per-frame behaviour should stay as it is.

Right now update_and_draw_lift handles the U/D keys for a waiting ship, clears moving once the path is finished, and returns if the current stop's zone slot is empty. Otherwise it pushes a matrix at the zone origin. A still lift is placed at the stop's point and radius. For a moving lift it calls advance_key_path, reads the path position, and blends from_radius and to_radius by distance along the span. Then it frustum-tests, picks a LOD, sets the colour and calls the lift display list. The real problem is that advance_key_path sits inside the drawing code, so a single call both moves the lift and draws it. The tests only care about the ride, yet they have to go through the drawing.

My plan is to split this into step_lift, which covers the keys, the end of a finished ride, and advancing a moving lift's path by one frame, and draw_lift(const Lift&), which only reads. draw_lift goes next to the lift display-list compilation in objects/lift_star, which already knows about lift_list_ids, so this file can drop its gl, render-queue, float-convert, model-library and culling includes along with distance3. update_and_draw_lift stays as step_lift followed by draw_lift, so its callers see no difference. Another option would be a flag on the existing function to skip drawing, but then ride and draw would stay mixed together, and the const reference makes it plain that the drawer changes nothing.

There's an ordering detail. The old code advanced the path before reading the position, so the lift was drawn at the point it had just reached. With step before draw, that stays the same. The early return when the zone slot is empty has to stay in step_lift too, so the path doesn't advance while the stop's zone isn't loaded. draw_lift repeats the in_use and zone checks on its own. The old code also built a separate "seen" copy of the shifted point for get_eye_distance. Now that test_sphere_in_frustum takes a const point, the drawer can reuse "shown" for both.

Beyond this file, the header comments have to describe the two roles. The existing lift tests should call step_lift instead of update_and_draw_lift, because what they check is the ride.

The new test should press U and step twice, so there's a real frame of riding. It checks that the render queue is still empty and that path.time is greater than zero. Then it calls draw_lift with everything in view and checks that path.time hasn't changed. Finally it checks that some call_list entry in the queue has a matrix x translation equal to the zone origin plus the path's x position, which means the body is drawn where the step left it.